When the UpdatesPublicKey setting is pasted into prefs.dat on a line of its own, the surrounding blanks and line breaks stay in the value. Every update check then fails with "invalid signature", which blames the server's list when the fault lies in the local setting. Stray whitespace around the key should be tolerated. A key that really is malformed should produce a clear message naming the setting, and no request should be sent to the server first.

Today run_update_check passes settings.updatesPublicKey untouched into verify_updates_signature, and only after it has already fetched the list and the signature. That function rejects any key text whose length is not exactly twice ED25519_KEY_SIZE. A key followed by "\n" fails that length test, and so does anything else of the wrong length, and the user sees kBadSignature. That message points at the downloaded list. I will trim both ends of a copy of the setting and use that copy for verification. If the copy is non-empty but does not parse as 64 hex digits, I return a new message that names UpdatesPublicKey. That check runs before the HTTP get, so nothing goes out over the network. An empty key keeps its current path untouched. I am not re-checking format inside the verifier, because the message should tell a settings error apart from a list error.

The check needs a validator beside verify_updates_signature. It should parse the hex with platform::parse_hex_bytes into an ED25519_KEY_SIZE buffer and accept either case. Inner whitespace must still fail, because trimming only the ends is deliberate. The test should cover keys with leading and trailing spaces, tabs and CRLF, and an upper-case key, all of which must succeed. It should also cover a key with 63 digits, one with extra digits, one split by an inner space, and one containing a non-hex character. Each of those must give the exact message and add no server request.